The core's validation rules and detail rows report their messages as raw string-table numbers, with 0 meaning "no message". That ties core logic to the GUI's resource IDs. The rules should instead report a typed message value that the dialogs and the CLI translate to text. The settings dialog's error boxes must still show the same wording as today.

Right now CSettingsDlg::CheckSystemFields keeps the result of CheckServerName in an int, and Passes(int) treats 0 as success. Any other value goes straight to LoadString as a resource number. The header comment describes it the same way: true when the rule held (0). The core side is moving to CoreMessage, so CheckServerName now returns that enum, and so do ClockRule::message, the SettingsVerdict messages and the DetailsRow fields. The dialog has to follow. I change Passes to take a CoreMessage and compare it against CoreMessage::None. It maps the message to a string number only at the point where text is needed, through StringNumberOf in res/core_strings.h. I keep that mapping in the resource layer, not in the core, so the core never includes resource_ids.h.

The other call sites of Passes, such as the ReadNetwork path through CheckNetwork, probably need to return CoreMessage too, and they still need a look. The "Error" caption keeps using IDS_ERROR directly, since it is not a core message. A test should pin down that every CoreMessage other than None maps to a nonzero string number, and that None maps to 0.